The "明細の確認" window has several problems today. Before it opens it copies every schedule into string tables, so a large ledger is slow to open. Its tabs show only table codes like HJK160119, not the form names of the return such as 別表十六(一). Users cannot copy cells, and there is no keyboard way to move between tabs, print or save a PDF. The window should open at once for a ledger of any size. Tabs should carry the form name beside the code. Ctrl+Tab/Ctrl+PgDown and Ctrl+Shift+Tab/Ctrl+PgUp should switch tabs, Ctrl+C should copy the selected cells as tab-separated text, and Ctrl+P and Ctrl+S should print and save a PDF.

Today TPreviewForm's constructor takes a std::vector<TGenkaPreviewTable> and keeps it in tables_. PreviewModel indexes table_.Rows, table_.Totals and table_.Columns directly, so every cell of every schedule has to be built as text before the dialog shows. I want the form to hold the core's TGenkaPreview itself and have the model ask for RowCount, ColumnCount, Cell, Total, Numeric and Column as each row is painted. A Qt model only asks for the cells that are visible, so the cost of opening the window no longer grows with the ledger. I could speed up building the vector instead, but that still pays for rows nobody scrolls to. A Preview() accessor also lets the wizard and the tests get at the same object the form shows. While I am in the model, I can return FullText as a tooltip for cells whose full text differs from what is shown, and no tooltip when FullText is empty.

Copying needs item selection, not whole rows. I will switch the views to SelectItems with ContiguousSelection, so a selection is always one rectangle and its tab-separated text stays regular. copySelection takes the tab index so each tab's view copies its own table. printClick, pdfClick and the tab moves get their shortcuts. Tests should check the tab titles, the shortcuts, that the clipboard text matches the selected rectangle, and that the cells match the kept file's items, with amounts grouped by thousands and an empty amount shown as 0.